The capture and preview tools each read their command-line numbers their own way and keep separate copies of the clock that tells a scene what time the frame being drawn is at. As a result, `--size` and time values can be accepted by one tool and rejected by the other, and a bad value can leave a half-written number in the options. I want both tools to accept and reject values by the same rules, change nothing when a value is rejected, and share one frame clock. That way, what previews well also captures the same way.

In the capture file, a local `number` template wraps `std::from_chars`. It writes straight into the caller's variable and only checks the bounds afterwards. So `--fps 5000` fails with the message, but `out.fps` already holds 5000. `frameRange` has the same problem with `first` and `last`. `--size` splits on 'x' by hand, with 16384 written twice. The preview tool does the same job with `strtod` and `strtol`, `errno` and its own `kMaxSide`. The two tools disagree at the edges: `strtod` takes leading space and a plus sign, while `from_chars` does not. Each tool also has its own frame-time global and clock function: `g_frame_time`/`frameClock` in capture, `frameTime`/`previewClock` in preview.

I'll move the parsing into one small header used by both tools. It holds `parseNumber` over a `string_view` and `parseSize` for "WIDTHxHEIGHT", with one `kMaxFrameSide`. `parseNumber` parses into a local and assigns `out` only when the whole text is a number inside [low, high]. A rejected flag then leaves the default in place. I prefer `from_chars` over keeping the strtod path. It needs no `errno` and no locale, and its "whole text, no plus sign or space" rule is the stricter one. Preview's `readSeconds` becomes a single call with 0.0 and `playhead::kMaxSceneTime`. That call depends on floating-point `from_chars`, which the toolchain should support; I still need to check that it does. Here, `frameRange` and `--fps` switch to `parseNumber`, `--size` to `parseSize`, and `<charconv>` goes.

The clock moves next to `settleAt` as `setFrameTime`/`frameClock`. The capture loop calls `setFrameTime(frameTime(k, o.fps))`. Wherever capture assigns `scene::timer`, it probably already uses `frameClock` and can keep that name. I need to check that this file sees the settle header's declaration. Preview switches `previewClock` to `frameClock` and its `frameTime` reads to `frameClock()`. While I'm in there, preview's stored `loadedCameras` copy becomes an `unsettle(scene&)` that resets moving cameras the way their constructor does.

Tests should pin down the following. "+5", " 5", "5 " and "5x" are rejected. Out-of-range values fail and leave the output untouched. For sizes, "640x480" and "16384x16384" parse. "0x10", "16385x1", "x", "640x" and "x480" are rejected. "A:" gives last = -1, and "5:3" fails because B must be at least A. Seconds accept 0 and reject negatives and values above `kMaxSceneTime`. Both tools must give the same answer for the same text.